The sectioned-list test file has collected tests that are not about sectioned lists or action sheets: one on how a row shares its width between a name and a number, and one on a screen's title view in the navigation bar. The general kit tests likewise hold navigation-bar title and back-button tests and an alert accessibility test. Each test file should cover only its own area, so that a failure points to the right component and the files stay easy to find and read. The tests that remain here must still build and pass.

The file now tests sectioned lists and the action sheet. It also holds two tests that belong elsewhere. One checks SectionedRowDelegate::detailWidth: the number beside a long name stays whole, and when even the number does not fit it keeps at least 45%. The other, TitleView, pushes a screen with a SegmentedControl as its title view. It checks that the control sits centred in the navigation bar, hides when another screen is pushed on top, shows again after a pop, and is deleted with its screen. The general kit test file has the same mix: back-button titles, long-title elision between bar buttons, and an alert's accessible role and name. I am taking these out so each file covers one area. The navigation-bar and row-layout behaviours probably go to files of their own, which I still need to check. I am not changing any component, only where its tests live.

Once those two tests are gone, this file no longer uses NavigationBar.h, NavigationController.h, SectionedRowDelegate.h or SegmentedControl.h, so I drop those includes. There is a catch. ActionSheetTest still does new ViewController to set the window's root, and ViewController was probably reachable only through NavigationController.h. So I include ui/ViewController.h directly instead of relying on an include I am removing. In the kit file, the removed tests were the only users of QAccessible, QLabel, Localization, GroupedTableView, NavigationBar, SectionIndex, SegmentedControl and TableRow, so those includes go too. NavigationController.h and AlertView.h stay there because the remaining tests still use them.

The main risk is lost coverage. Each behaviour these tests pinned down should still be tested in the file where it now belongs. That means the 45% floor and the number-stays-whole cases of detailWidth, and the title view going with its screen after deferred deletion. It also means the back button showing the previous screen's title when no back title is set, the title being cut with an ellipsis and kept between the buttons, and the alert being named by its current title and described by its current message. I need to confirm those checks exist somewhere before I finish.

No new test is needed for this file. What matters is that the remaining tests, the SectionedList scroll-to-section test and ActionSheetTest, still compile with the trimmed includes and pass unchanged. The same goes for the kit file's hook-order test.